The preview controls (combo box, scroll bar, list box, label, button, panel) declare their colour accessors with the OLE colour type. That suggests they accept OLE colour values such as system-colour references, but they only hold plain packed RGB values like 0x95AAA0. Their signatures should name a plain RGB type, so callers know what to pass and nobody hands them a value they cannot show.

Today PreviewComboBox exposes fore_color, arrow_color, arrow_hover_color and shown_arrow_color as OleColor. Its members arrow_color_ and arrow_hover_color_ default to 0x95AAA0, and the getters just return caption_.color, arrow_.color or those members. Nothing resolves a system-colour index, so the OleColor name promises more than the code does. I want every colour in the preview layer typed as PackedRgb. I could alias OleColor to the new name or convert at the edges, but that keeps two names for one thing and hides the mismatch. A direct rename of the type in each signature and member makes the API say what it does.

The change can't stop at the combo box. PreviewScrollBar, PreviewListBox (header and source), PreviewLabel, PreviewButton and PreviewPanel need the same switch. Overrides of set_back_color have to match PreviewControl's virtual. CaptionElement::color and SubSurface::back probably need to use the same type, so the getters compile without a narrowing conversion. The base class and any callers that still pass OleColor need a look. The default values stay the same. A test should set each colour and read it back unchanged, confirm the 0x95AAA0 defaults, and check that show_hover and clear_hover still swap shown_arrow_color between the hover and normal colours.